The backup benchmark keeps its generated database (default 1024 MiB) in the same default folder and environment variable that other benchmarks use. Those benchmarks clear their folder, so the large database is lost and must be rebuilt. It should live in a folder of its own.

Right now main reads the folder from the MYODEX_BENCH_DIR environment variable and falls back to /tmp/myodex-bench. The header comment says the generated database is kept there so later runs can reuse it. That reuse only works if nothing else touches the folder. Other benchmarks probably share the same variable and default and wipe the folder, so the expensive Generate step keeps running again. I'm giving this benchmark its own variable, MYODEX_BACKUP_BENCH_DIR, and its own default, /tmp/myodex-backup-bench, instead of keeping the shared variable with only a new default. If the variable stayed shared, anyone who sets MYODEX_BENCH_DIR would still point both benchmarks at one folder, and the clash would come back.

I'll update the header comment to name the new default and variable and to explain why the folder is separate. Scripts or docs that set MYODEX_BENCH_DIR for this benchmark still need a look. The way the folder is handled after it is chosen stays as it is. To check, run another benchmark and then this one, and confirm the database is reused rather than generated again.